A finished atomic file can only be published with a rename that replaces whatever already has the target name. Result and received files need a way to take a name only when it is free, without ever overwriting an existing file. The non-replacing rename logic used for raw files should be shared rather than duplicated, and a plain file should be syncable to disk.

Today AtomicFile::RenameTo replaces any existing target and then fsyncs the folder. The only non-replacing rename lives in KeepRawFile in the session code: it tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. I want that rule in one shared function, RenameNoReplace, that returns 0 or the errno (EEXIST when the name is taken) and syncs the target's folder. I also want AtomicFile::RenameToNew built on it. Reception will write into a .part file, then sync it and give it the raw name, so I also need SyncFile for a plain path.

The key edge case is EEXIST. The finished temporary file must survive so that the caller can try another name. Every other error discards it. An unfinished file gets EINVAL and is discarded. folderOf must handle a bare name and a path directly under root. Tests should pin down four things: EINVAL and removal before Finish; EEXIST leaving both the existing file and the temp content intact; success removing the temp; and RenameNoReplace refusing a taken name while moving to a free one.